When a tree item under a segment link asks the model for the node of the report group or bundle it shows, that node should be found or made below the link's node. It should be made without sending a notice, and without reading any lists. Today the segment link node has no way to produce those child nodes on demand.

The segment link node, VqsModelNodeBSLink, holds m_reportGroups and m_bundles. Other node types already produce their children through the shared VqsFindOrCreateChild helper, which takes a notify flag and an insertion point. The model's lookups, GetReportGroupNode and GetBundleNode, need a matching entry on the link node so that a group or bundle node lands under the right parent. I am adding FindOrCreateReportGroupNode and FindOrCreateBundleNode as thin wrappers over that helper, rather than hand-rolling the search and insertion. That keeps ordering and notification behaviour the same as for the sibling node types. I also include the model/VqsModelNodeLocks.h header here, which the new code or the shared helper probably needs.

The test has to pin down several things. A config node is null until its system node exists. Each node returned sits under the expected parent: bundle under link, alias under group, ispec data under bundle. Repeated lookups return the same system node. No hints are emitted, and list reads stay at zero.